Appending a line to a play file (the hub's results, one line a game) is costly when done many times. Each append today searches the directory for the name in any letter case, opens the file, checks its size twice, reads its last byte and closes it again. A writer that adds many lines should keep the file open and pay about one look at the file and one write per line. Three things must still hold. Each append lands whole or not at all. A last line cut short by someone else gets its line end first. A file removed or replaced in the meantime is never written into unseen.

Today every append goes through append_case_insensitive. It resolves the stored name with stored_name, opens it with open_for_appending, and calls lacks_line_end, which does an fstat and a pread of the last byte. It then calls append_whole, which does a second fstat to learn where to cut back, writes, and closes. For a writer that adds a line per game, that is a directory search, an open, two fstats, a pread and a close for one short write. The cost comes from treating each append as if it had never seen the file before.

I want an object that owns the name and a descriptor and that remembers where its own last append left the file. If the file still ends at that offset, nobody else has written since, so I already know whether the last byte was a line end and can skip the pread. One fstat per append is still needed. It gives me the current size, which is the truncation point if the write fails. It also gives me st_nlink, and a value of 0 tells me the file I hold is no longer under any name, so I close it and open whatever the name holds now. To share this logic with the existing free functions, I split the size-dependent parts into helpers, append_at and last_byte_not_line_end. Those take an offset that the caller already has, so append_whole and lacks_line_end become thin wrappers and behave as before.

The edge cases come from the cached state. After a failed write I forget end_, so the next append reads the last byte again. After an empty append onto a file I did not leave myself, I also forget end_, because ends_line_ would otherwise describe someone else's last byte. An empty append onto my own end keeps the cache. A failed open leaves fd_ at -1, so the next append retries, as the interface promises. A name that is empty or holds a NUL byte fails with EINVAL before any lookup, which matches the guard the old function had. The size is an off_t and I store end_ as a long long, so I sum with explicit widening.

Around this class, the play folder interface changes from append_file(name, text) to open_appending(name). It returns an AppendedFile that is never null. The real folder wraps the new class, and the fake folder keeps its refusal set checked on each append. append_case_insensitive goes away, so every caller of append_file still needs a look and has to hold on to its appender across games.

Tests should pin down several cases. Repeated appends produce exactly the lines written. A partial line added by another writer between two appends gets a newline inserted before the next one. Removing the file, or renaming another file over it, makes the next append land in the file the name now holds. A failed write leaves the file at its old length. The first open still finds a file whose name differs only in case.